The menu handlers (commands, installation, presets, firmware) each take a long, different list of the main window's internals: the page context, the device list, the procedure runner, the port link, the level poller, and for the firmware menu a callback that starts a scan. Every new need means another constructor argument and more wiring in the main window. The pages already reach the window through one interface. The menus should reach everything they use the same way. Message boxes and notification registration should also go through one shared path, not a copy in each class. Behaviour must not change.

Right now MainWindow privately inherits PageContext and gives each menu object that context plus whatever else it needs. MenuCommands gets devices_, procedures_ and *link_. InstallationMenu gets devices_ and procedures_. PresetMenu gets devices_, *link_, procedures_ and level_poll_. FirmwareMenu gets devices_, *link_, level_poll_ and a lambda that calls StartScan(). PresetMenu keeps all of these as reference members and types the link as FrameLink&, while the window passes *link_ and so hands over a dereferenced pointer. MainWindow also has a private On helper, with its NotifyMember alias, that only forwards to RegisterMember, and a Say override that calls Toolkit::Dialogs().MessageBox with the language picked. SayScanCutShort skips Say and calls MessageBox itself.

The cause is that PageContext was built for the pages and the menus were bolted on next to it. Anything the menus need beyond it gets passed separately. I want one interface the window implements for both pages and menus. It keeps what pages use (Language, Config, SelectedDevice, DeviceForEdit, View, ScheduleWrite, SendWriteNow, Host, SelectChannel, RefreshAll, kWriteDelayMs) and adds Devices(), Procedures(), Link(), LevelPolling() and StartScan(). MainWindow inherits that instead of PageContext. Each menu then takes only the context, so the four member initializers shrink to a single *this.

I could keep PageContext and add a second menu-only interface. But pages and menus draw on the same window, and two interfaces on one window only invites drift. The firmware menu's scan callback goes too: StartScan becomes a virtual on the context, and MainWindow's public StartScan now overrides it. Devices gains a non-const override that returns devices_ next to the existing const accessor, so outside readers keep the const one. Say stops being a window override. It probably becomes a helper built on Host() and Language(), since SayScanCutShort will call Say(std::string(message)) with text it has already formatted, and that means the interface needs a plain-string form. MainWindow's own On helper goes away because menus now call registry.On directly, as PresetMenu::Register will.

Order and lifetime need care. The menus are declared after procedures_, link_ and level_poll_. Once they hold only the context, they must not call into it from their constructors, because the virtual accessors would run before MainWindow is fully built. That seems fine, since their work starts in Register and in handlers. Link() returns *link_ on each call, not a reference fixed at construction. If link_ is ever replaced, for example on a port change (which still needs a check), the menus see the current link and no stale one. The accessor returns PortLink&, so the menus' sources must include port_link.h, procedure_runner.h and level_poll_runner.h, as the preset menu's source will.

Beyond this header, I have to add the new context header, move the pages onto it (or have PageContext alias it, which still needs a look), rework all four menus' constructors and call sites to use context_.Devices(), context_.Procedures(), context_.Link() and context_.LevelPolling(), make DeviceForMenuItem take only the context, and remove MainWindow::On and MainWindow::Say from the window's source.

A test should pin down that behaviour is unchanged. A preset recall sends the recall frame on the link and starts a read-all with the settle delay for that slot. A save pauses level polling and sends the save frame, and save-done resumes polling. A rename with an out-of-range slot sends nothing. The firmware path still triggers a scan. The scan-cut-short message still shows the formatted text.